The import benchmarks for rollouts and transcripts report inflated times. Each iteration opens a fresh log, imports, and the log is then closed while the benchmark clock is still running. On the on-disk variants that close also checkpoints the WAL. A real import never pays this cost, because a session's log stays open for the life of the session. The wanted outcome is for the rollout and transcript import benchmarks, both in-memory and on-disk, to time only the import work. They should also report that import-only time as its own figure alongside the usual results, so that runs can be compared fairly.

In BM_ImportRolloutIntoEmptyLog and BM_ImportRolloutIntoLogOnDisk, opening the log already happens inside PauseTiming/ResumeTiming. The `log` handle, however, is a loop-local that is destroyed at the closing brace of the iteration, after ResumeTiming. Google Benchmark keeps the clock running until the next PauseTiming, so the destructor is counted in the iteration. On disk that destructor closes the SQLite connection and, being the last close, checkpoints the WAL. That can be a sizeable fraction of a small import, so the numbers mix close cost with import cost. The transcript benchmarks in the other file share the same shape.

The least invasive fix keeps the loop structure. After the import, I pause timing, call `log.reset()` explicitly, and resume. The close then happens at a known point outside the measured span, and the object left to destruct at scope end is already empty. I'll add a comment on why close is excluded, so nobody "fixes" it back. Moving the open out of the loop is not an option, because each round needs a fresh, empty log to measure an import into an empty log.

Pause and resume have their own overhead and jitter, which Google Benchmark warns about for short bodies. So I also want a direct measurement around just the import call. The shared helper in bench/queued_time.hpp gets `start()` before the import and `stop()` after the error check, then `report(state)` after the loop. It probably accumulates that span and publishes it as a counter. The helper isn't defined in this file, so its exact semantics still need a look. Placing `stop()` after `SkipWithError` keeps the counter's bounds matching the timed region. The transcript file applies the same pattern, including reading the JSONL inside the measured span and calling `log.value().reset()` because that log is wrapped in an expected.

For checking, I'd run both Args, 50 and 500, and confirm the on-disk times drop relative to before while the in-memory ones change little. The reported counter should sit close to the real-time figure. A large gap would mean pause overhead dominates and the counter is the figure to trust.